Many menu items and tool-band controls in the main window do nothing when they are clicked. No handler is wired to them, so the user gets no feedback, and there is no way to tell a broken control from one that is simply not implemented yet. Every menu item and every tool-band control should do one of two things. Either it runs its command, or it shows a message naming the feature, in the form "…はまだ使用できません。". Controls should also be enabled or disabled according to whether their command can run right now. Ctrl-held state should be available to the logic, in the same way as Shift.

Today the window wires each control one at a time. onMenu, onButton and onCheckBox take a name and a lambda, and onFileMenu maps a menu name to a ProjectFilesPort member. A control that nobody remembered to connect stays silent. The handlers live in scattered lambdas, so nothing can list which controls have behaviour and which don't. Nothing can drive them uniformly or gray them out either.

I want one table of commands that the window holds, a CommandRegistry member exposed through commands(). Every menu item and tool-band button then connects the same way. connectMenuItem takes a QAction and connectToolBand takes a QAbstractButton, and both call runCommand(control, index, source) under the handler guard. The index carries the element of a control array, with -1 for none. When the registry has no command for the name, the window reports not-available. The feature is named from the source: a menu caption with the access key and trailing dots stripped, or a button's tool tip. I take that from the source object rather than from a second table so the message always matches what the user clicked. After each run, refreshCommandStates walks the commands that have a predicate and sets the enabled state of their controls. That gives state refresh for free, instead of each handler remembering to toggle things. commandControls() lists the wired names so tests and callers can see the surface.

Several edge cases need care. Checkable menu items must keep their check mark for the command to set rather than auto-toggle. Tool-band buttons still return focus to the roll after running. A control whose caption strips down to nothing falls back to its name. The onFileMenu path goes away, so file commands have to be registered as commands. The file-side port interfaces now take EditContext instead of MainWindow, and the port headers appear to move under commands/. Form1 also has to feed the rendering, playing and progress ports from RenderBinding. The handler guard becomes EventGuard::runHandler. ctrlHeld() joins shiftHeld() as an override.

The test should walk the whole menu tree plus every named button in the central widget, with hidden and disabled controls forced on. It should assert that each one either records exactly one call of its resolved command with no message box, or shows exactly one box ending in "はまだ使用できません。" that actually names the feature. Both counts should be substantial.